The progress label shows its model text and sets its accessible name from the raw strings. Control characters, bidi embeddings or line breaks in that text can disrupt the one-line label and confuse assistive tools. It should display and announce text cleaned the same way other views now do.

Today VelmoraProgressLabel::apply passes model.text straight through toQString into label_->setText. It does the same with model.accessibleName for setAccessibleName. Nothing strips formatting characters or folds line breaks, and nothing closes an embedding or isolate left open. A label meant to sit on one line could wrap, reorder neighbouring text, or hand odd characters to a screen reader. The shared display_text helpers are already being applied to tab buttons, the composer, the weekday header and the message view. So the right move is to route this label through them too, not to write a local filter: displayText with TextForm::line for the visible text and accessibleText for the name.

The other parts of apply stay as they are: the font, the showsText visibility, the spinner sizing and the object name, which is an identifier and not shown text. A test should give a model whose text contains a newline, a control character and an unterminated bidi embedding. It should check that the label shows a single line with the embedding closed, and that the accessible name holds the cleaned text.